The database conversion command line now has to log on from arguments such as server or database names, but argument values only get their surrounding blanks trimmed when one value is looked up by name. Every consumer, including the logon reading the whole list, should see clean name/value pairs.

Today the constructor strips double quotes and appends each argument as a raw line. The one place that trims blanks is `Value`, which trims the blanks of `m_list.Values(name)` at lookup time. The processor is about to hand the whole list to `LogonFromCmd` and scan the names for "server" or "database". Those paths would get untrimmed values, so trimming at lookup is the wrong layer. I'll split each argument at the first '=' while parsing and store the name and the trimmed value with `m_list.Add`. An argument without '=' stays a plain line. Quotes still go first, and a value that contains '=' keeps everything after the first one.

With trimming moved into parsing, the `Value` lookup here no longer needs its own trim. I still need to look at wherever the lookup now lives, probably the header, to make sure it returns the stored value. Only the value is trimmed, not the name. Tests should pin down these cases: "key= v " gives "v"; "a=b=c" gives "b=c"; a bare argument stays a line; quoted values lose their quotes.